A form whose Submit button is set to post over https is saved with an https action, as it should be. But when that message is opened again and saved, the form goes back to posting its answers over plain http, and nothing tells the author. The choice the author made should survive opening and saving the message again, so that recipients' answers keep going over https.

On save, the page gets a wrapper form whose action depends on the Submit button's https setting. On open, read_page_forms takes that wrapper out of the page, and with it the only record of how it posted. The view then starts with its default, so the next save probably rebuilds the wrapper with an http action. The page is the only place the choice lives. So I want to read it back from the wrapper's action before the wrapper is stripped, and hand it to the view through a new set_secure_submission on the view interface, rather than try to store the setting somewhere beside the page.

The check, wrapper_posts_securely, has to look at the wrapper only, meaning the first FORM that read_page_forms takes out. A user's own form with an https action must not count, and a user form placed before the wrapper must not hide it. The action may have leading spaces or an uppercase scheme. Unit cases should pin each of these down. A program-level test should build a form, set the button to https, save it, check the form tag's action in Message_Body.htm, then open the file, save it again, and check that the action still starts with https.